Several UI test files carry their own copies of the same helpers: waiting until a window is shown and fully painted, and running a series of steps one by one inside a dialog's modal loop. The copies have already begun to drift apart. We want one shared version that every test uses, so the behaviour stays the same across tests.

Today each screenshot test has its own Settle. Most pump with PumpUntil and a 30000 ms limit until IsWindowVisible is true and GetUpdateRect reports nothing left to paint, then call PumpPending. One version uses WaitFor instead. Two dialog tests each define RunSteps. It keeps the step list, an index and a self-referencing std::function in shared_ptrs, so the chain stays alive across posts. One copy re-posts through AfxRunOnUiThread and the other through RunInsideNextLoop. I'll put PumpUntilPainted and RunSteps next to PumpUntil and PumpPending in the shared pump support file, and declare them in its header. That header needs <vector>, and the source needs <memory>.

RunSteps keeps the AfxRunOnUiThread form. I still need to check that the user-face dialog test behaves the same without RunInsideNextLoop. Each step must run only after the messages the step before it posted have been handled. An empty list should do nothing. The callers' Settle functions become one-line calls into PumpUntilPainted. The existing screenshot and dialog tests should keep passing unchanged.